Capture's buffers and lengths (display words, raw bytes, auto-save block, buffer sizes) are public fields that any caller can overwrite. CopyDat also takes a grid and a flag that the callers that only convert stored records do not need. Callers should be able to read the capture's state but not change it behind its back, and converting records should need only the bytes and their count.

Right now Capture exposes gintDispDat, glngDispLen, gbyteDat, glngDatLen, gbyteAutoDat, glngAutoLen, glngBufKeep and glngBufSpare as plain members. Tests poke them directly. The search dialog test assigns gintDispDat and glngDispLen itself, and the auto-save sink resets glngAutoLen to zero. That lets the display words drift away from the stored bytes they are supposed to come from. CopyDat(bytes, count, grid, false) makes the export command, the benchmarks and several tests build a throwaway GridState. I am making these read-only accessors and shrinking CopyDat to (bytes, count). Capture then owns its invariants, for instance resetting the auto-save length after a block, which the sink probably can no longer do.

Every caller has to move to the accessor form. That includes this mutation test's ExportText and its check that CopyDat yields exactly the words of the whole records in damaged data. Tests that forced display words now have to build records and go through CopyDat. The search test gets a helper that encodes words back into stamp, idle and data records. A test should also check that, across buffer cuts, the words kept and the words dropped add up to every word stored.